The command-line summary mixes the extraction pipeline's internal step timings in with the top-level stage timings as one flat list. It also says nothing about how many hexahedra each extraction step produced. I want the extraction hex counts reported, and the extraction step timings grouped under the "extraction" timing line, so I can see where extraction time and elements go.

Right now the pipeline copies every entry of report.extraction.stage_seconds into report.stage_seconds before it laps "extraction". So run() prints the candidates, filter, gap, wells and debug-file steps as peers of the frame field and extraction stages, and they come before the extraction total that contains them. The extraction counts the report already carries are never printed. I'll stop that copy in the pipeline and leave the nested timings in report.extraction. When run() reaches the "extraction" stage, it prints them indented right after it. Printing them there means the hierarchy comes from the report itself, with no name-prefix guessing. The widths have to match: "time " plus 13 columns, and two spaces plus 16 columns, both end at column 18, so the seconds stay aligned.

I'm also adding a line with candidate, filtered, gap, well and final hex counts. The stage names switch to underscores ("first_filter", "frame_field"), so I'm adding a small helper that turns them back into spaced labels. A test should check that each extraction step prints exactly once, indented under "extraction", and is not duplicated at the top level.